The light checker holds each vessel's lights to Annex I for heights and vertical spacing only (section 2). It never checks where the lights stand along the hull (section 3). Because of that gap, the standard power-driven picture at 60 m already breaks 3(a), and nothing flags it. The forward masthead light sits more than a quarter of the length from the stem, and the after light sits less than half the length abaft it. I want the check to cover placement along the hull as well: 3(a), 3(b) and 3(d). It should refuse a misplaced light, naming the paragraph and the light. The drawn pictures must pass.

Today `checkVerticalSpacing` sorts a vessel's lights into forward, after and others. It measures each one's height above the deck line, and refuses on the section 2 paragraphs. Nothing looks at a light's `l`, its place along the hull. The masts are drawn at `kForemast` = 30 and `kMainmast` = 80. With a hull of 116, the forward masthead light is past the quarter-length mark (29) and only 50 abaft it, short of half the length (58). I'll move the masts to 28 and 88. That puts the foremast inside the quarter and leaves 60 between the two, so the existing drawings satisfy 3(a). The starboard-beam test for the 60 m vessel then needs new expected centres.

I'll extend the existing function rather than add a second one. It already has the forward and after lists, the sidelight, and the `twenty` flag that the new rules need. Because it no longer checks only vertical spacing, I'll rename it `checkLightPositions` and update the header comment to cite section 3 too. Callers in the tests need the new name, and any other callers probably do as well. I'll measure in units of `l` against `kHullLength`, so aspect does not matter. The quarter-length rule applies only when an after light exists. The half-length rule applies to every after light. The single-light-forward-of-amidships rule (3(d)) and the sidelights-not-before-the-masthead-light rule (3(b)) apply only when `twenty` holds. A vessel with no forward masthead light gets none of these checks.

The sweep over every display must still pass under the new rules. A new test should move one light at a time along the hull and expect the right paragraph in the refusal: the 60 m masthead light to 35 and its after light to 80 (both 3(a)), a 30 m masthead light to 60 (3(d)), and its starboard sidelight to 20 (3(b)).